The HFS catalog reader can list folders and read the fork a listing entry points at, but nothing else. An extraction that preserves Mac files needs more per file than the listing keeps: both Finder info blocks, the file id, the length of each fork and the first extent record of each fork. It also needs a way to read either fork of a file given only those facts. I want the catalog code to look up a file's full record by its file id and to read any fork of it. The cost must stay low for volumes that are only listed, and re-reading the catalog must drop any stale lookup data.

Right now `ReadCatalog` sweeps the catalog B-tree's leaves once with `AddCatalogRecord` and builds the index that listings use. `EntryFromRecord` turns one leaf record into a `DirEntry` after it has checked the key length and name length and worked out where the data begins on an even offset. Reading a file goes through `ReadHfsEntryData`, which takes the fork type and length from the `DirEntry` through `ForkOf`, and the first extents from its `location`. So there is no way to reach a file's resource fork and data fork together. There is also no way to get its full Finder info, because the listing entry leaves those out.

I could widen `DirEntry`, or make `AddCatalogRecord` fill a second table during the same sweep. Both would make every listing pay for data that only extraction uses. Instead I'll split the sweeping out into `SweepCatalog`, which takes a visitor and a context. `ReadCatalog` becomes a thin wrapper around it. A lazy `MakeFileTable` then does its own sweep on the first `FindHfsFileInfo` call and keeps an array of `MacFileInfo` on the volume in `hfsFiles`/`hfsFileCount`. The key and offset checks move into `RecordData`, so the listing path and the file-table path agree on where a record's data starts. `EntryFromRecord` keeps the name length for its copy of the name.

`AddFileRecord` accepts only records whose first data byte is `kFileRecord` and that hold at least `kFileRecordBytes`. It copies the two 16-byte Finder info pieces from offsets 4 and 56, the file id from 20, the fork lengths from 26 and 36, and the two first extent records from 74 and 86. It caps the count at `MediumBytes / kMinEntryRecordBytes`, as the listing does, so a damaged tree cannot grow the table past what the medium could hold. If `ReserveHeapArray` fails, the sweep is marked full and the table is thrown away rather than kept partial. Leaf order is key order (parent, then name), not file id order, so I stable-sort by `fileId` and look ids up with `lower_bound`. A duplicate id would then resolve to the first record the sweep met with it.

Reading a fork by id needs `ReadHfsFork` to take the file id, fork type, first record and length directly. `ReadHfsEntryData` becomes a caller of it. The old local `ForkReadBytes` capping logic turns into the shared `WholeBlocksWithinMedium` declared with `MediumBytes`, probably so that other formats can use it too. `HfsForkBufferBytes` exposes the buffer size a caller must allocate, and `HfsEntryDataBytes` delegates to it.

Lifetime matters. `ReadCatalog` must release the file table before it re-sweeps, or a later lookup would return records from the old catalog. `ReleaseVolume` must free it too. The header needs the new declarations and an include for `MacFileInfo`. The new `Volume` fields are null and zero "until asked for", and I should check that every place that creates a volume zeroes them.

Tests should check that an HFS image built with known type, creator, flags and both forks gives back those Finder info bytes and fork lengths by file id. They should check that an unknown id returns 0, and that both forks read through `ReadHfsFork` match what was written. They should also check that listing and cat results are unchanged, and that re-reading the catalog after a change does not serve a stale table. A case with many files, so that leaf order and id order differ, would pin down the sort.